The simulated autopilot trusts two values read from the simulator variables: the airspeed reference and the NAV 1 course. If either is NaN or infinite, for example because it was never set or the read failed, the non-finite value goes into the throttle integration or the bank command. That poisons the autothrottle state or the roll output. The autopilot should stay well-behaved when these inputs are not finite.

In SimAutopilot::step, the airspeed-hold branch takes v.get(sim::ap_airspeed_ref_kt) minus the indicated airspeed and uses that to move throttle_. throttle_ is a member that carries over from step to step. If the reference is NaN, the error and the rate are NaN, and std::clamp on NaN does not give a usable number. throttle_ then probably stays broken for every later step until something resets it. The approach branch has the same weakness: it feeds v.get(sim::nav1_obs_deg) through wrap180 into bank_to_turn. A non-finite course would produce a non-finite bank command. These are the two places that read a raw simulator variable directly. The other inputs come from the aircraft state s or from the ap struct, which I am not checking here.

I will add a small helper that returns the value when std::isfinite holds and 0.0 otherwise, and wrap both reads with it. Zero is not a meaningful airspeed, so a bad reference will make the autothrottle pull toward idle, at a rate capped by kThrottleRatePerSecond. That is still better than a corrupted integrator. A course of zero is a valid heading and gives a defined, bounded bank. Guarding at the read keeps the fix local, rather than sanitising inside wrap180 or clamping afterwards. A test should feed NaN and infinity for each variable and check that the throttle and bank commands stay finite and within their limits.